The cue memory operations (recalling a point cue into the programmer, packing the programmer into the cue work buffer, storing into the cue memory shown) are no-op logging stubs parked in the memory editors. They belong with the rest of the cue memory code, where they can be developed and reset properly.

Today this file defines recall_cue_memory, pack_cue_work_buffer and store_into_cue_memory as bodies that only call runtime::log_call, and its header declares them next to the cue status line and ask_cue_name. The browsing functions for the cue memories held on CUE sit in another header, as does run_copy_memory_items. None of this is grouped by subject, and the editor unit ends up as a catch-all.

I'm moving the three functions out of the editors into a dedicated memories/cue_memories unit. The same goes for the browsing functions, and the copy command moves into its own memories/copy_command unit. The other option would be to leave the declarations here and simply fill in the bodies, but that would keep the editors as a dumping ground. Every caller that relied on memory_editors.h for these names now needs the new header included. That includes this file, because show_memory_cue_status and ask_cue_name stay here. The globals reset has to call reset_cue_memories_globals and reset_copy_command_globals. A test should confirm that recall, pack and store still resolve for existing callers, and that resetting the globals puts cue-memory state back to its defaults.